The forecast computation code hard-codes the day length of 1440 minutes in several places, while the steps-per-day count of 1441 is a separate literal that merely carries a comment explaining it. It also defines the strip chart's tick colours and their colour struct, even though colour has nothing to do with computing the forecast. I want the day length stated once, with the step count derived from it, and the chart colouring taken out of the forecast module. That way the forecast code only computes, and the minute arithmetic cannot drift apart.

In this file, `MinuteOfDay` tests `m >= 1440` to find the one step that rolls over to the next date. `ComputeDay` tests `m < 1440` to choose between today's and tomorrow's `DayTerms`. Meanwhile the header defines `StepsPerDay` as the bare literal 1441. These three numbers are really one fact: a day has 1440 minutes, and the run computes 0 through 1440 inclusive, so midnight appears twice. I'm adding a `MinutesPerDay` constant beside `ForecastDays` and defining `StepsPerDay` as `MinutesPerDay + 1`. Both comparisons will use the name. The boundary stays the same: only the last step, minute 1440, goes through `dayStart.AddMinutes(m)` and uses tomorrow's terms. Every other minute is built from today's midnight fields.

The same file also contains `RoundHalfEven`, `SunlightTickColour` and `PassTickColour`, and the header contains the `Rgb` struct. These are presentation code that happens to live in the forecast unit. I'm removing them from the forecast header and source. Whatever draws the strip chart still needs these colours, with the half-to-even rounding and the 0–255 clamp. The callers need a look so that this logic ends up with the display code, probably unchanged, rather than being lost. Any tests of the two colour functions have to follow the functions to wherever they go.

Alongside this I'm doing similar tidying elsewhere: replacing the 121-character list rule with a named width, and renaming the sidereal cosine and sine fields to say they hold the values for the negated angle. Tests that touch those fields have to be renamed with them. For the forecast itself, a test should confirm that minute 1440 still lands on the next date with tomorrow's terms, and that minute 1439 does not.